When a playback file cannot be opened, the operator gets only a fixed line such as "Error opening file !" with no file name and no reason from the system, so a missing file and a permission problem look the same. A recording that was cut short, ending part-way through a record, also gives no clear word about which file it is or where the damage begins, even though playback loops over it. Open failures should name the file and add the system's reason where there is one. A damaged tail should be reported once per playback, not on every loop, with the path and byte offset, and playback should carry on.

Today the open-playback path shows the fixed text from the error table and nothing else. The OpenErrors cases check that the single prompter message equals exactly that text, for example "Error opening file ! " for a file that does not exist. The operator cannot tell which file was chosen or what the system said. I want the text kept as the first line, then the path, then the system's reason when one exists. For a missing file that reason reads ":\nNo such file or directory". For the cases that get past opening and are then refused on content (wrong type, under 100 bytes, no whole record), the system gave no error, so the reason stays empty and the message is just the text, a newline and the path. Giving the test case a defaulted empty reason field keeps those entries unchanged.

The failure helper on the document, recordFileFailed, has to take the path and the reason so it can build this message. Whoever calls it needs to pass the QFile error string along. The header change covers that, but I still have to look at each call site so none of them drops the reason.

The second gap is a recording that ends in a partial record. The survey controller already loops playback, so a cut file keeps cycling. The damage is found inside a playback step, and I don't want a modal prompt opening in the middle of a step. So the controller will emit playbackEndsDamaged with the path and the byte offset, and the document will post the message through m_prompts so it waits for the event loop. The text comes from a shell text with the path in native separators and the offset. The obvious alternative is to call the prompter directly from the step handler, the way open errors are shown. I'm avoiding that because it would re-enter the loop during a step and could report again on every pass. The controller also has to remember that it has already reported for this playback, so the signal fires once, not once per loop.

Edge cases: the offset must be where the last whole record ends, which for 19 full records of 512 bytes is 9728, not the file size. Playback must stay active after the report. Posting means the message only appears after events are processed, so the test has to give the loop a moment before it checks.

The new test builds a 20-record survey file, keeps 19 records plus 200 bytes, sets playback speed to 0 and opens the file through OpenPlayback. It runs 70 steps, which is about three loops, waits briefly, then expects the prompter to hold exactly one message: the cut path followed by ":\nthe file ends in a damaged record at byte 9728". It also expects playback to still be running. The OpenErrors expectation is widened to the text, newline, path and reason form. While in this file I'm also moving the QTime include into alphabetical order.